When a catalogue line in kifumenu.dat is damaged, opening that entry from the record list should refuse with the missing-file notice. Today it can load an unrelated file instead, such as a "kifu0" record if one happens to exist. The wrong game gets shown with no warning.

Today openRecordFromList builds the path from serialOfEntry for line k and hands it to readRecord. A damaged line gives serial 0, so the path probably points at the "kifu0" record. If such a file exists, it gets loaded silently. parseEntryRecord already handles this case correctly: it returns CannotOpen when the serial is not positive. But only the parse-without-notices path goes through it. I'll split readRecord's post-parse handling into takeParsedRecord, which plays the click, shows readFailureNotice for a non-Ok status, and applies the record on success. Then a small entry-level reader can combine parseEntryRecord with that handling. The list screen calls the entry-level reader before building the path. It still needs the serial for later UI work.

The test extends the damaged-line case in CatalogueTest. It copies kifu1.sgf to kifu0.sgf and clears the notices. Then it expects entry 4 to return 0 with exactly "指定した棋譜は開けません！", and the intact entry 1 to still read with a result of 1.